The drive/makeup link state is a bare boolean in shared state, and the makeup-following bookkeeping is loose fields on the plug-in. Make the LINK button read and toggle the plug-in's own drive-link object instead. The button should behave exactly as it does now.

Today DriveLinkButton holds a bool* that points at the plug-in's flag, which is probably shared.driveLink. Draw dereferences the pointer and OnMouseDown inverts it. The logic that makes makeup follow drive lives somewhere else, in mLastDriveAmount and mMakeupTarget on the plug-in, so the on/off state and the tracking state are kept apart. I'm moving all of that into a DriveLink class under plugin/. The button will take a DriveLink* and use on() and toggle(), so it no longer depends on how the flag is stored. I could pass a reference to the object's internal bool, but that would expose its internals, and the object may later need to react to toggling, for example by resetting its makeup target. I'm keeping the null check, because a null link should still draw as idle and ignore clicks.

Other things have to change at the same time. EditorContext gains a DriveLink& that the drive section passes in. FakePlug and the tests need to construct DriveLink objects and use setOn. The tests should pin down three things. The button draws idle when off and shows an orange border when on. Every click flips the state, and a double-click counts as two clicks. No event reaches the host. A new DriveLink starts on, and the state survives reopening the editor.